The pedal's stereo mode runs two complete circuits, one per channel, and today each of them is stepped on its own, one scalar sample at a time. We want the two channels of a stereo pair to go through the tone stack (the voicing bell and the three tone bells) together, side by side. This is the same move the rest of the per-sample chain is making. The result must stay bit for bit identical to the current mono path: the same order of operations and the same float/double roundings. Any drift would change the sound and break the existing reference tests.

Right now ToneStack holds four public TrapezoidalSvf members: toneLow, toneHighA, toneHighB and voicing. Its process(float, bool) runs the voicing bell when asked, then the low bell and the two upper bells. It narrows to float between stages, widens back to double for each bell, and returns the last bell's double. That code only handles one circuit. A stereo pair therefore cannot share registers through the tone stack, even though the new pedal chain wants to run the whole stage sequence on a lane set.

The other stages already follow one pattern: TptOnePole and OnePoleSmoother each gain a nested Lanes template, built with of() from an array of pointers and written back with storeIn(). TrapezoidalSvf probably has a matching Lanes<LaneSet> as well. I'll give ToneStack its own Lanes<LaneSet> that bundles the four bells' Lanes. It builds them through pointers-to-member, so the gather and scatter loop is written once and not four times. Its process keeps the exact stage order and uses narrow/widen in place of the static_casts, so the rounding points stay where they are. One alternative is to keep the scalar process and have the chain call it twice per sample. That defeats the purpose. Another is a separate two-lane copy of the math, which risks the two copies drifting apart. So the scalar process simply becomes Lanes<OneLane>::of({this}), then process, then storeIn({this}). That leaves one body of math, and OneLane is bit-identical by construction.

Since the chain now reads and writes the bells only through Lanes, I'm making the four members private, which matches TptOnePole. Code that used to read the bells directly gets const getters: getToneLow, getToneHighA, getToneHighB and getVoicing. Callers that set the designs or touched the members directly (the design code, PedalCircuit, tests) need a look. Those inside ToneStack are fine, but outside users must go through the getters or a setter path. Lanes is nested inside ToneStack, so it still has access to the private members.

Several edge cases matter. withVoicing is a single bool for all lanes. That is fine because the chain only pairs circuits that agree on which stages run (canRunAsPair), but it means per-lane voicing is impossible here. storeIn presumably writes back only the running state of each bell, as the other Lanes do, and not the coefficients. Then if the voicing bell is skipped, its state comes back unchanged, which is correct. Writing through the array also assumes distinct stack pointers per lane.

For tests, I want to show that ToneStack::process gives identical doubles before and after this change across a sweep with voicing on and off. I also want a check that running two different stacks through Lanes<TwoLanes> gives each lane bit for bit what the two stacks produce processed separately, including the state they keep afterwards.